On the cross-training page, after someone is added to the occurrence, their card stays in the list with a live "Add" button. Tapping it again writes a second copy and sends a second sync. An added person should show as already added, and should not be addable a second time. Everyone else stays addable.

Today CrossTrainingWidget::add builds a CrossTrainingMarkWidget from the row and opens the dialog. Nothing records that the write went through. The list is not re-queried after an addition, so rebuildList keeps drawing the same "Add" button for that person, and a second tap opens the dialog and writes again. Re-reading the list after each addition would be one fix, but it means another round trip and the card would jump away. I would rather keep the card and change its state. I'll keep a QSet of added person ids on CrossTrainingModel so it lasts across rebuildList calls. I'll connect to the mark model's written signal so the id is recorded only when the write actually happens, not when the dialog opens or is cancelled. markAdded inserts the id and finds the button by its CrossTrainingAdd_<id> object name to relabel it "Added" and disable it. rebuildList does the same for ids already in the set. add also returns early for a known id, as a backstop.

The test should cover both a student and a prospect. After confirming, the button reads "Added" and is disabled. A tap on it opens no dialog, leaves the counts of session people, attendances and appointments unchanged, and leaves a single sync request. The other person's button stays enabled.